Today the only culling test for orthographic views asks whether a sphere overlaps the whole clip box. Some callers care about just one sub-rectangle of the screen, such as a scissored panel, a tile or a picking region. Those callers end up processing objects that only land elsewhere. I want that same sphere test against a chosen x-y rectangle of clip space, with z still checked against the full depth range. I also want a way to map a clip-space point back through an orthographic projection-times-view matrix to the point it came from. The existing full-box test must keep behaving exactly as it does now.

At present `sphere_in_projection` gives up on any matrix with a nonzero perspective row, treating it as always visible. For affine matrices it computes, for each of the three clip rows, the transformed centre and an extent equal to r times the length of that row. It rejects the sphere if the slab lies wholly above 1 or below -1. The bounds are hard-coded to the full box. That is the whole reason a sub-rectangle cannot be tested.

I plan to generalize the loop instead of copying it. The new rectangle-aware test takes per-row low and high bounds: x and y come from the rectangle, and z stays at -1 and 1. `sphere_in_projection` then becomes a call with a default rectangle. That only preserves the old behaviour if the rectangle's defaults are -1 to 1 on both axes, so the header has to carry those defaults. The perspective early-out stays as it is, so a perspective matrix still passes every rectangle. A rectangle with x0 greater than x1 is not validated here and will still accept a sphere whose x slab reaches from x1 across to x0; probably that is acceptable.

For unprojection I only need the affine case. I solve the 3×3 linear part against clip minus translation using Cramer's rule, which is compact and avoids a general 4×4 inverse. When the determinant is exactly zero I return the origin, as the header documents. Near-singular matrices are not guarded against. Tests should check that the default rectangle matches the old results and that a sphere inside the box but outside a half-screen rectangle is rejected. A tangent case should count as inside. Unprojecting a transformed point should round-trip, and a singular matrix should give the origin.